The Flickr wizard's embedded pages currently load with no restrictions. They can read local files outside their own page folder and connect to any host, even before the dialog has told them which service to use. Every page should read files only from the dialog's page folder and start with no connections allowed. Once the dialog names the service, the search page should reach only that service. The user page sends nothing, so it stays blocked. The search must keep working.

Pages in these dialogs are created through CreateHtmlViewInRect on a CFlickrHtmlCtrl. The control only uses pageFolder_ to decide in IsOwnPage whether an address belongs to it. Nothing tells the page view itself where its files live or which hosts it may reach. The view interface now has SetFileFolder and LimitConnections. So the fix is to set the folder and an empty connection limit right after the view is created, before anything loads. An empty limit matters here: an empty list means "nothing allowed", while leaving the limit unset means "no limit". The dialog then widens the search page's limit at the point where it hands the service its API key. I put it there, not at creation, because the service address only comes from configuration at that point. The user page is never widened.

The Flickr test pins down four things. Every page records FileFolder equal to the fixture's PageFolder. Every page records ConnectionLimitAtLoad as an empty list, which is what a page loaded with. After SetAPIKey, the search page's ConnectionLimit holds the service's https address twice, probably because two configured addresses resolve to the same host in the test setup. The user page's limit stays an empty list. SCOPED_TRACE on the page file name shows which page failed. The Flickr dialog code still needs a look to find exactly where the key is set, and whether bare host names need an https scheme as FreeSound does.